Tabbing into a file list, or otherwise giving it focus, acts as if the user had picked an entry: the first file gets clicked without anyone choosing it. Focus alone should select nothing. Only real moves of the selection by mouse, keys or a screen reader should count as clicks.

BoundFileList reports the user's moves through two signals. One is currentRowChanged, which calls userMoved(row). The other is itemSelectionChanged, which acts only when selectedItems() is not empty. The trouble is the current row. Qt probably gives a list a current index when it gains focus, even though nothing is selected. That fires currentRowChanged, so merely focusing the list clicks an entry. The current row is a keyboard cursor, not a choice, so it is the wrong thing to listen to.

I will drop the currentRowChanged connection and rely on itemSelectionChanged alone. In SingleSelection mode, arrow keys and mouse clicks still move the selection, and the selection probably follows for screen readers as well. I would rather not filter currentRowChanged by focus reason, because that keeps two paths that can both fire for one move. I will also extend the class comment to say that focus selects nothing. A test should focus an empty-selection list and check that no click happens. It should also check that an arrow key or a click still reports exactly one move.